Line numbers in error messages are found by counting line feeds from the start of the source text every time. That is slow on large programs and forces the whole text to be kept alive after analysis just for error reporting. Line lookups should be cheap and should no longer need the text.

Today `LineAt` takes the text and an offset, clamps the offset to the text's size, and counts the line feeds before it. Every caller pays a linear scan and must keep the text. The runtime `Locate` reaches back to `engine.Source()`, and `AnalyzeMacro` keeps `source` only for this. The source map already leads prepared offsets back to original ones, so I'm letting it hold the line structure too. `IndexLines` records the offset after each line feed in the original text, before any pass runs. `LineOf` then does an `upper_bound` over those starts. Each call to `IndexLines` clears the starts first, so they are rebuilt, not added twice.

On edge cases, a line-feed byte still counts as part of its own line. The byte right after it starts the next line. An offset at or past the end gives one plus the number of feeds, as the clamped count did. The starts are stored as `uint32_t`, which caps offsets at 4 GiB; that is probably fine. I still need to check that the analysis calls `IndexLines` on the original text. Then `AnalyzeMacro` can move `source` in, and `Locate` can use `program.sourceMap`. The preparation test should check that the last 'e' is still reported on line 6.